Importing an SVG gradient that this app exported itself brings back only the sampled stops. The original control points, length, orientation and thickness are lost, so a round trip through our own export is lossy. Importing our own SVG (and CSS) should restore exactly what was exported.

Today ReadSvg walks the XML and collects only linearGradient and radialGradient elements and their stops. It holds a `metadata` QByteArray that nothing fills. Our own SVG export writes the points, size and orientation into a metadata element, but the reader ignores it. An import therefore yields stops that draw one length of the gradient, not the segments behind them. I want the reader to catch a metadata start element and take its full text with readElementText and IncludeChildElements, since the payload may sit inside child elements. It should hand that text to a parser that yields an optional WebGradient, keep the first one found, and skip the rest of the loop for that token. The result goes into GradImport's carried field. Foreign SVGs without metadata keep carried empty and import as before.

GradLibrary::import then has to prefer the carried points over the stops, but only for an RGB blend. An OKLab curve has nothing but its stops. The name should come from the first parsed gradient, or the file's base name if there is none. A test should round-trip SVG, CSS and OKLab SVG and check that points, length, vertical and thickness match. It should also check that ExactPoints exists only for RGB.